A list item linked directly onto a toolbar does nothing useful when clicked today: it should behave the way a list item inside a drop-down already does. Clicking it on the bar should pop up a menu of its entries, and picking an entry should select it, report the choice, and close the menu. This matters because a list placed straight on a toolbar is otherwise unusable.

The existing list-item tests cover a list nested in a menu, where clicking an entry selects it and closes the menu. What is missing is the case where the list is itself a link on the bar: the bar control for it probably treats it like a plain button, so clicking it opens no menu. I want the bar-side control for a list item to act as a sub-item: a click builds a popup filled with the list's entries, stored on the side rather than as real item links, so List->ItemLinks() stays empty afterwards. Reusing the submenu machinery that already fills entries for the nested case is better than writing a second popup path.

One subtlety: opening the popup counts as a click of the sub-item, so the click handler may fire with the current index before the user chooses. The test should therefore check only Chosen.back(), plus the entry texts with accelerators and the separator marker, ItemIndex becoming 0, the menu closing, and no leftover links.